The app has no way to know whether the search results it holds have already been saved to a result file or exported. That makes it impossible to warn a user before closing or clearing results that would be lost. It should be able to tell how many held results have never been written anywhere. Results opened from a file count as already kept.

Today CResultSet stores each item as a Record holding size, folder id and name chunk, offset and length, and it has no notion of whether an item has been persisted. The engine's save, load and export paths write or read items but leave the set untouched, so "unsaved" cannot be answered. I want a per-item mark rather than a single dirty flag on the set. A single flag can't handle an export of only the filtered view, or items appended after a save. A bool in the Record should fit in its existing padding, so memory shouldn't grow. The header's note says a reorder moves the marks with their items, and a per-record field does that naturally. Keeping a running m_nWritten count makes GetUnwrittenCount cheap.

MarkWritten takes set indexes, skips out-of-range ones, and must not double-count an index it has already marked. Append initialises the mark to false, and Clear resets the counter. Both run under m_lock. Callers need to follow: loading marks everything it read, saving marks the written indexes, and Export marks the view rows it wrote, which makes Export non-const. Tests should check that the count covers appends, that a partial export leaves the rest uncounted, that repeated or out-of-range marks are harmless, and that Clear resets the count.